Auto-play on the own turn throws whatever tile was just drawn, or failing that the tile in the highest free slot. It ignores the suit the player declared missing. A hand that still holds a tile of that suit cannot win, so auto-play should throw such a tile first: the drawn one if it is of that suit, otherwise the highest one. A locked hand must still throw only the tile it drew, wherever that tile sits. Also, any press on the table should end auto-play: on bare felt, with either button, or on a tile.

Today CMJMainGame2::AutoPlayStep picks the throw inline when it is our turn. It takes kDrawnSlot if that slot holds a tile. Otherwise it scans down from GetMaxHandCards() - 1 (stopping above slot 0) for the first tile that is inHand with meldKind kMeldNone, then calls SendThrowCard on it. The missing suit plays no part in this. With a 万 declared missing and a non-万 tile drawn, auto-play throws the fresh tile and keeps the 万, which keeps the hand dead.

My plan is to split the decision into two layers. First, I move the slot choice into its own method, AutoPlayThrowSlot(), so AutoPlayStep reads as "if there is a slot, throw it". Second, the tile choice becomes a pure static function on CMyGame, AutoPlayThrow(hand, drawn, missingSuit). It returns the drawn tile if that tile is of the missing suit, else the highest tile of that suit in the hand. A pure function can be tested on plain tile lists without dealing a table. The slot method can then map the chosen tile back to its slot.

"Highest" needs care. Tiles carry a copy index, so two 7s of the same suit are distinct values. The expected pick among T(2,3), T(2,7,0) and T(2,7,1) is T(2,7,1). So the comparison is on the full tile value, not just rank. When the hand holds no missing-suit tile, I think the old rule (drawn tile, else the highest free slot) should stay, so play without a missing suit still behaves as now.

A locked hand is the other edge case. It may only throw the tile it drew, and that tile can sit somewhere other than kDrawnSlot. The existing test already shows SendThrowCard(kDrawnSlot) refused and SendThrowCard(3) accepted. The highest-free-slot scan would probably pick the wrong tile there. So AutoPlayThrowSlot has to return the slot the lock allows, 3 in that case, and skip the missing-suit preference. I still need to check how the lock records which tile that is.

Ending auto-play on a press has its own edge. A press on the felt is on the frame's background, which no object drew, so the press finds nothing. I need to confirm the table handler still ends auto-play on that path, and for the right button as well as the left, not only when a tile or button is hit. The table rectangle from GetTableRect gives corners that are safe to press.

The tests should pin down four things. The pure function: the highest missing-suit copy when the drawn tile is of another suit, and the drawn tile when it is itself of the missing suit. A full deal: the banker's first turn with one 万 (the missing suit) and another tile drawn, where auto-play, once the clock runs, sends ThrowCards carrying the 万. The locked hand: AutoPlayThrowSlot returns 3. The presses: after the cool-down, auto-play is switched on and IsAutoPlay checked, then a left press on the felt, a right press on the felt and a press on a wall tile each leave it off. The file's header comment should also mention auto-play among the own-turn cases it covers.